When the user calibrates a ruler from a length they know, measurements still look as if their millimetres came from the file, or as if there were none. Region areas stay in pixels or in the file's own spacing, even though calibrated millimetres exist. Exported rows do not say which spacing a measurement used or whether the user set it. Calibrated values need to show a calibrated qualifier, areas need to use the calibrated spacing, and exports need to record the spacing and its origin.

Today the measure context carries the millimetres per pixel, the file, the SOP Instance UID and the frame, but nothing that says the spacing came from the user. Each measurement records its spacing source as an imaging::TSpacingSource. The only qualifier a unit can take is "at detector". Region statistics come straight from the cache or from RegionStatistics, so their area is in whatever unit the picture's own spacing allows. After a calibration, an area can therefore still read in pixels, or an at-detector suffix can survive. I want a Calibrated flag on TMeasureContext. On TMeasurement I want MmPerPixelX, MmPerPixelY and Calibrated, filled only when the measurement is in millimetres and left at zero otherwise, so the CSV export can write the spacing and name its source as "Calibrated by the user".

For areas I add WithSpacing. It recomputes Area as Count times X times Y and sets AreaInMm2, but only when the spacing is calibrated and has both axes positive. A non-calibrated spacing passes the stats through unchanged, because the picture's spacing is already in them. I keep the bool overload of StatsLabelLines as a wrapper and add one that takes a spacing, so the unit text comes from one shared SpacingQualifier. That qualifier makes calibration win over the detector flag. Tests should pin down three things: a calibrated 0.5 × 0.5 spacing turns a region of N pixels into an area of N × 0.25 mm² with the calibrated suffix; an uncalibrated spacing leaves the stats untouched; and inch-only measurements keep zero spacing with Calibrated false.